When the device clock is set back, a care piece whose stored time is ahead of "now" is reset to the current hour. Once the clock is put right, it lives those hours a second time. It should wait until the clock catches up. Extreme clock readings or saved times should also not overflow time arithmetic.

In tickCarePiece, p.time2 is reset to hour whenever it is zero or below, or later than now. After a set-back, the stored clock jumps back with it. When the clock is put right again, stepCareHours walks the same hours a second time. Nothing bounds now or time2 either, so a wildly wrong clock or save could overflow the differences. A huge gap could also make a catch-up loop run a very long time. The garden, farm, pantry, pets and pet advance code are all moving to the same rule: a clock that is ahead just waits.

So I clamp now once at the top of tickCare, and clamp p.time2 with clampTime before testing it. I only seed time2 from hour when it is zero or below. A time2 that is ahead of now is left alone. I am counting on stepCareHours to do nothing while time2 is later than now; I still need to check that it does not step backwards or reset in that case. Tests should cover three cases. First, a clock moved back and then forward again runs each care hour only once. Second, a time2 near the int64 limits is held inside the bound. Third, a zero time2 is still seeded to the current hour.